The storage API names follow several old conventions at once: shouty prefixes like FSF_, FST_, ST_ and SD-style names sit next to the CamelCase used elsewhere. The public header and internal types should use one consistent naming style, and all callers should keep building.

This file is a network filesystem adapter. fs_stat and fs_open test info.flags against FSF_DIRECTORY. fs_stat uses it to report NET_FS_DIR. fs_open uses it to refuse opening a directory as a file. The storage header is renaming the flags enum and its member to CamelCase, so FSF_DIRECTORY goes away. The same rename covers the FS type, SD info, volume and driver types. With no compatibility alias left behind, this file stops compiling until I update it. I prefer a clean rename over keeping the old names as aliases, because aliases would keep both spellings alive forever.

The bit value (1 << 0) and the FileInfo layout stay the same, so behaviour does not change. The fs_open condition gets longer and needs re-wrapping to fit the line width. The directory-listing helper and the copy, rename and recursive-remove code need the same rename. Any remaining users of filesystem_api_error_get_desc or sd_api_get_fs_type_text still need a look. A build of every target is the real test. Beyond that, a stat on a directory should still report NET_FS_DIR, and opening a directory should still fail.